Opening the game analysis, the statistics, or the charts can freeze the window while the perfect-play figures for a game type and bet are worked out. That can take a noticeable time, especially the first time a game is chosen. The figures should be computed without blocking the interface. Wherever a figure is not ready yet, the analysis view should show an ellipsis for it, so the user can still open the dialog and read the rest straight away.

Today AnalyseChosenGame calls game.trainer.analyser(*type, coins) directly and gets a PerfectPlay back. The strategy analyser guards a static map with a mutex and computes ComputeReturn on the calling thread when an entry is missing, so the GUI thread waits. The fix moves that work behind a lookup, FindPerfectPlay on the trainer, which returns std::optional<PerfectPlay>: a value once the figures exist, nothing while they are still being worked out. InstallStrategy asks for all five bets up front. The cache and mutex leave the analyser, so the analyser itself is now a plain compute function. Calling it directly from this view would bring back the stall, so everything goes through the lookup.

In this function the heading and the pay column do not depend on the analysis. The return line and each row's chance show the ellipsis when the lookup is empty. The chance loop is guarded by play, so it never dereferences an empty optional. The statistics lines and the charts get the same treatment separately. The dialog keeps the game so it can probably refresh its labels later. A test should check that with no figures yet, the return line and every chance cell read as the ellipsis while the pays still appear. Once the figures are present, the percentages should match the previous output. An out-of-range bet should still fall back to 5 coins.